The rule for when a two-way list row comes from the base table (Same, BaseNewer or BaseOnly) is written out twice: once where the both-list is built and once in the row counting code. If one copy changes and the other does not, rows and counts disagree. The rule should live in one place.

In the both-list file, an anonymous-namespace helper ListedFromBase(const FileEntry&) returns true for Same, BaseNewer or BaseOnly. AddGroup uses it to choose which base entries go into the two-way list. The counting code has its own FromBase, which checks the same three statuses when direction is Both, behind a comment that restates the rule. The two copies can drift apart silently. I am moving the predicate into the transfer header as an inline ListedFromBase(EntryStatus) next to TransferOf. Taking a status rather than a FileEntry suits both callers, because FromBase only has a status. FromBase then becomes a one-line conditional: ListedFromBase(status) when direction is Both, otherwise direction == Down.

The both-list file needs to include the transfer header, drop its local helper and pass e.status. ListedFromTarget stays local for now. A test should pin down that, for every EntryStatus, the both-list keeps a base entry exactly when counting under Both treats that status as from-base. Down and Up counting should behave as before.